Several sources in the project are not laid out the way the formatter wants. Running it over the tree rewrites them, so any real edit to those files also carries unrelated whitespace churn, and a formatting check would fail. Affected are the recording toolkit used in tests (its scripted-step initialisers and its choose_folder definition), the Qt and Win32 toolkit headers, the Qt toolkit source, and the message-building code. The wanted outcome is that every one of these files matches the formatter's output exactly, with no change in behaviour.

In the recording toolkit, answer_input, cancel_input, expect_message, click_button and choose_folder each push a Step brace-initialiser. That initialiser ends with a lambda followed by three trailing members, such as the answer, the optional folder, or the button label, and those three are packed onto one line. The formatter wants each argument on its own line once the list has been broken, so I give each one its own line. The out-of-line definition of choose_folder breaks right after the return type and the opening parenthesis, but the configured style aligns the continuation parameter under the first one. I rejoin it so that title stays on the first line and the unnamed path parameter sits aligned beneath it.

The same choose_folder signature appears in the QtWindows and Win32Windows declarations and in the QtWindows definition, so they get the same alignment. Other files get the same kind of fix: the std::sort lambda in build_controls, the nested qt_text call for ask_folder, the trailing-comment alignment on tips_ in the Win32 header, the ternary alignment in sizing_problem, and positive_value_needed, which now fits on one line. I am reflowing by hand to match the formatter output rather than editing any logic. The safest check is to rerun the formatter afterwards and confirm it reports nothing more, and to look over the rest of the tree for any stragglers.

No behaviour changes. The argument order in every Step initialiser must stay exactly the same, because the members are positional. The existing tests that drive the recording toolkit should still pass unchanged, and no new test is needed beyond a format check.